When a game setting cannot be saved to the settings file, the write is reported as failed but nobody is told: the player's chosen volume, screen mode and window position silently vanish at exit. The failure should be logged with the reason, and the player should see one warning per run explaining what is lost, without being flooded by a box for every setting.

Today RegistryWrite splits the value name into a key path and a name, calls plat::SettingsWrite, and passes the boolean on to the demo recorder through WriteDemoResult. A false return goes nowhere else but back to the caller. There is no log line and no message, and the reason for the failure is never asked for. I want plat::SettingsWrite to fill in an error string; that probably means adding an out-parameter to it in the platform settings code. On failure I'll hand the value name and that error to a new ReportSettingsWriteFailure on QuorAppBase. It logs each failure through LogScreenError. It shows a MsgBox with a warning icon only once, guarded by a member flag. The header needs the declaration and the flag, and this file needs the Dialogs include for the MB_ constants.

Only one box per run matters because the end of a run writes every setting, and they would all fail the same way. Logging still happens for each setting, so the log stays complete. The WriteDemoResult call keeps recording the same success value, so demo playback is unchanged. A test should make settings writes fail, for example on an unwritable file. It should confirm that each failing value gets a log line with its name and error, that exactly one box appears, and that the function still returns false.